Pressing Ctrl+C while a long command is still running on the worker should not reach into the calculator model, which belongs to the worker until the command finishes. It should simply copy the number the entry field shows. Separately, the input-paths test gives no readable overview of what each path produced. Each case should report, as one table row, what was typed, shown, copied and doubled, and how many bells rang. This should hold even for windows that do not compute.

Today the parametrised ReachTheCalculatorsRule test drives each input path and checks the shown text and bell count. For windows that compute, it then checks the model's display, Ctrl+C, and "× 2 =". For windows that do not compute it returns early, so those cases leave nothing behind. I want every case to print one row: name, typed text, shown, copied, doubled and bells rung. Copied and doubled default to "-" where the window does not compute. That means dropping the early return and guarding the compute block instead. I will work out the bell difference once as rung and use it both for the assertion and in the row. Printing needs iostream. The assertions themselves stay: copied must equal shown, and doubled must equal c.doubled.

The copy path in CalcFrame::ClipboardKey always calls TakeTypedText and then copies calcModel_.CopyText() when there is no field selection. In ApCalc the model is the worker's while running_ or closing_ is set. Only JudgeEdit guards against that, through an ApCalc override. Rather than add another override for copying, I would give CalcFrame a virtual ModelBusy that ApCalc answers from running_ || closing_. The base JudgeEdit checks it, and copy then falls back to the entry field's value when busy. A selection inside a field is still copied as selected. The ApCalc JudgeEdit override then goes away. Other callers that touch calcModel_ during a command still need a look.